Our HTTP client can only answer an NTLM challenge with NTLMv1: message 3 always carries the 24-byte LM response and the 24-byte NT response. Servers and proxies that accept only NTLMv2 reject it, so authentication against them fails. Sending the LM response at all is also unwanted where it can be avoided. Users need a way to make the client send an NTLMv2 response instead, built from the server's challenge and target information, with no LM response. NTLMv1 stays the default. The result must match what other NTLMv2 implementations compute for the same inputs.

Today BuildNtlmMessage3 builds the whole message inline. It widens the domain, user and workstation, writes the 64-byte header, and hard-codes both response fields as 24 bytes: LM at lmOffset and NT at lmOffset + 24. ParseNtlmMessage2 reads the challenge and hands the target information to WalkTargetInfo, but it does not keep the raw bytes. NTLMv2 needs those bytes verbatim, because the client's blob echoes them back. So two things are missing: the raw target information from message 2, and a message 3 whose response fields can have any length.

I'll move the layout into a helper that takes the LM and NT strings and sizes the fields from them. The v1 builder then passes LmResponse and NtResponse unchanged, and the v2 builder passes an empty LM string with the v2 response. Duplicating the layout for v2 would leave two copies of the offset arithmetic to keep in step, so one helper is better. In ParseNtlmMessage2 I keep the offset at byte 44 and copy the target information, using the length from byte 40. I only do this when the offset lies inside the message, since substr clamps an overlong length but throws on an offset past the end.

The response itself follows the usual construction. The key is an HMAC-MD5, keyed with the MD4 hash of the widened password, over the widened uppercased user name joined to the domain as given. The blob is 16 bytes: the two leading bytes set to 1, then the little-endian timestamp at bytes 8 to 15. After that come the client challenge, four zero bytes, the target information and four more zero bytes. The response is HMAC-MD5 of the server challenge plus the blob, followed by the blob. I'll use OpenSSL's HMAC with EVP_md5 rather than write HMAC by hand, and reuse the existing Md4Digest for the NT hash.

The timestamp comes in from the caller. But if the target information names the server's own time, an item of type 7 with length 8, I use that instead so that clock differences don't matter. I'll walk the raw target information separately for this. That walk stops without a result at the end-of-list item (type 0, length 0) or when an item would run past the end. A type-7 item whose length isn't 8 is skipped. With no usable item, the caller's timestamp stands. The fit check still covers only the names. The target information is bounded by a 16-bit length, so the larger NT response probably stays within range, but I want to confirm that.

Elsewhere, the header needs the new declarations and a field in the message 2 info for the target information. The client class needs a setting to choose version 1 or 2, with anything else treated as 1. The request code that builds message 3 then has to produce a random client challenge and a current timestamp, probably from OpenSSL's RAND and std::chrono, and call the v2 builder when version 2 is chosen.

The tests should pin the v2 response to a vector from an independent implementation, with fixed user, domain, password, both challenges, timestamp and a TESTDOM/TESTSRV target information. They should also check that a message 2 keeps its target information exactly. For message 3 they should check an LM field of length zero whose offset follows the names, the NT length and offset, and the response bytes after the names. They should also cover the server's timestamp overriding the caller's. Since the NT hash of a 28-character password is 56 bytes, extra MD4 vectors around the padding boundaries are worth adding too.